The run command accepts any non-empty text for --frames, --settings-folder and --status. A name the program cannot open under that name only fails later, often mid-flight, with a confusing error. Paths in messages and in the closing summary also go through printf-style and plain quoting, so a folder or file name with unusual characters can come out mangled. Every file or folder the user names to run should be checked up front, as a file or as a folder, with a clear error naming the option. Such names should also print intact in errors and output.

Today the option table from make_run_options checks --frames, --settings-folder and --status only with non_empty, so any non-empty string passes. Only --modules goes through existing_folder. The path is first tried when prepare_frames_folder makes the folder, when the gauges start in the settings folder, or on the first write_file to the status path. A name the system cannot open as written therefore shows up late, and the error comes from wherever it first failed, not from the option.

The shared option helpers are getting a checker that takes the option name, the text and whether a file or a folder is meant. It keeps non_empty's check and then makes sure the path can be opened by that name. existing_folder now goes through it too, and the script argument is checked as a file in take_script. The window, draw and live-feed options are getting the same treatment, so run should match. --frames and --settings-folder are folders, --status is a file. I considered checking each path where it is used, in prepare_frames_folder or at the status write, but that repeats the check in each command and still reports it after parsing. Doing it in the option handler keeps the option name in the message and stops before any work starts.

Display is the other half. The "folder is not empty" error quotes the first entry it finds, and that entry can be any file name, so it should use quoted_path rather than quoted. Probably quoted escapes or trims in ways that suit tokens but not names. The report lines and the final summary go through printf with %s. I'll send both through write_line on stdout, which probably writes the text faithfully to a console where printf would not. For the summary that means building the string by concatenation: the script name, updates_done, frames_written and " in " plus the frames folder when there is one. The wording stays the same. The pacer and feed lines hold only numbers, so they can stay as printf.

Edge cases: an empty --frames still has to give the non_empty error, since the checker calls it first. Checking the frames folder as a folder must not require it to exist, because prepare_frames_folder still creates it and then demands it be empty. The checker has to judge whether the name is usable, not whether something is already there. The same goes for --status, which is normally a new file.

Tests should pin down that a bad name for each of the three options fails at parsing with that option in the message, and that a valid new frames folder and status file still work. The non-empty frames folder error should show the entry's name intact. The closing summary should keep its exact wording, with and without --frames.